The browser API's rules live inside its request handlers. Those rules cover which shares a visitor sees and with what rights, which folder entries are listed, and how a file is sent with validators and byte ranges. A second way of reaching shares is planned, and it has to follow exactly the same rules. Today the only way to use them is to go through the handlers, which also write the JSON reply. The rules should be usable on their own, so both routes stay consistent and nothing is copied. The browser API's behaviour should not change.

Right now ListShares walks context.config->shares. For each share it computes the effective rights with IsUnlocked, and it keeps a share when the visitor has rights or when the share is password-locked with guest access. It builds the JSON object in the same loop. ListFolder filters entries inline. It drops upload temp names. Unless showHidden is set, it drops hidden or system entries. It drops reparse-point links that cannot be opened inside the share, which it tests by pushing the name onto linkPath, calling OpenItem for ReadAttributes, and popping it again. SendFile opens the item, refuses folders, and then handles MIME, the view flag, the ETag, ranges, and the WriteFileRange body write, all against its local file descriptor and the request's "view" query parameter.

None of this can be reused without producing the browser API's reply. The upcoming service needs the same decisions but its own output. So I want to split each piece into a decision part and a reply part. The header work already does this for the gate with CheckShare and GateRefusal, and for uploads with StoreUpload and UploadOutcome. Shares, listing, and downloads need the same split.

For shares, I'll add VisibleShares, returning VisibleShare records that hold the Share pointer, the rights, and the locked flag. ListShares then only builds JSON from those records. I'm choosing to return a plain vector over a callback-based visitor because it's simpler, and the config snapshot outlives the request, so the pointers stay valid. The skip condition has to stay exactly as it is: skip when rights are None and the share is not locked. The records carry rights and locked unchanged, so ListShares still outputs the same "permissions" and "locked" values.

For folder entries, I'll move the three filters into one IsListedEntry(target.root, linkPath, entry, showHidden) in a new listing_filter header. The caller still passes linkPath, so the function can push and pop there as before instead of copying the components for every link. The order of the checks matters less than the fact that all three survive: temp names, then hidden/system, then unresolvable links. Once this moves, kHiddenOrSystem in this file may no longer have a user, and I need to check that.

For downloads, SendFile keeps the open and the not-found and isFolder refusals. It then hands over to SendOpenedFile(context, target, fd, stat, viewAsked). The new function takes the descriptor and the view wish as arguments instead of reading them from the request. That lets another caller that opened the file itself send it with the same validators, ranges, and logging. One edge case: another caller may target a share that is itself a single file, where target.components is empty. calling back() on it would be undefined, so the name for the MIME lookup then comes from target.root.fileName. The HEAD handling, the note about files that shrink mid-transfer, and Finish stay as they are, with the write now using fd. The header gains the declarations, forward-declares ItemStat and the new service class, and gets an out-of-line destructor, probably because WebApp will own that service through an incomplete type.

Tests should pin down that the browser API does not change. The shares listing should still list locked shares with empty rights and still omit shares with no rights and no password. Folder listings should still hide temp uploads, hidden entries without showHidden, and links that point outside the share or at nothing. Downloads should keep their ETag, range, and view behaviour. The view behaviour in particular: inline only when "view=1" is asked and the type is inline-safe. I'd also add a case for sending a single-file share with empty components, so that the MIME type comes from the root's file name.